The uninstaller's self-removal batch always goes to the drive root under one fixed name, `~~uninst.bat`, and inherits whatever permissions that root gives. It is started through the shell's association for ".bat", and it deletes itself by a path written into its own text.

Two uninstallers running at once collide on that name. A file someone left there under that name, or changed while the batch runs, becomes part of the uninstallation. The way the batch is launched also depends on per-machine settings.

Each run should get its own batch. Only the system, the administrators and the user running the uninstaller should be able to change it. The batch should run predictably in the command interpreter, and a file left by earlier versions should not be touched.

Today `SelfRemovalBatchPath` turns the uninstaller's path into `X:\~~uninst.bat` on the program's drive. `WriteSelfRemovalBatch` clears the attributes of any file already there, erases it and creates the batch with `kCreateNew`. It puts `UNINST_EXE` and `UNINST_DIR` into the environment and starts the file with `ShellExecute` "open", hidden. `SelfRemovalBatchLines` takes the batch path only to write the final `del C:\~~uninst.bat` line. Three things follow from this. Every run uses the same name. The new file gets the drive root's default permissions. What actually runs it depends on the ".bat" association and on any AutoRun command configured for cmd.

For the name, I add the process id, giving `~~uninst-<pid>.bat`. `SelfRemovalBatchPath` gains a `std::uint32_t` for it, and the test checks both 7 and 4294967295 so the full unsigned range formats correctly. The fake processes probably report 4242, which the expected paths in these tests assume. The old fixed name is no longer this run's file, so nothing deletes it. A test plants `kOldBatch` with other contents and checks that it survives. Because the name now changes per run, the batch cannot hard-code its own path. It deletes itself with `del "%~f0"`, so `SelfRemovalBatchLines` loses its path parameter.

For the permissions, I could clear an existing file and reopen it, but that still leaves the inherited list in place. Instead the file is created exclusively with an explicit, protected DACL. `BatchSecurityDescriptor` builds `D:P(A;;FA;;;SY)(A;;FA;;;BA)` and appends the user's SID when one is given. With an empty SID it drops that entry rather than writing an empty one. `WriteSelfRemovalBatch` takes the SID as a new parameter, so its callers must obtain the effective user's SID and pass it in. The fake file system needs to record the descriptor (`SecurityOf`) and log the creation as `CreateProtectedFile`. The planted-file test then checks that the erase comes before that creation, instead of checking `LastDisposition`.

For the launch, I stop going through the shell. `BatchCommandLine` builds `"<system>\cmd.exe" /D /C ""<batch>""`. The full path avoids looking cmd up by name, `/D` skips AutoRun, and the doubled quotes survive cmd stripping the outer pair. The process is started hidden with the drive root as its working directory, which the fake logs as `StartHidden <command> | C:\`. If the processes layer cannot report a system directory, nothing is written or started, and a new case joins the "nothing happens" table with an empty `system_directory`. That table also needs `system_directory` reset on every iteration.

Edge cases that must keep working are unchanged. A drive root or an empty directory produces no `rd` line. Paths full of `%`, `^`, `&` and parentheses reach the environment untouched and never appear in the batch. If an environment value cannot be set, no batch is left behind and nothing is started. A batch that could not be written whole is deleted and not started. All of these now look for `StartHidden` rather than `ShellExecute`. The sequence tests elsewhere also need their `ShellExecute` checks switched over.

The tests should pin down the following:
- the exact batch name containing the pid;
- the exact descriptor, both with a SID and without one;
- the exact command line and working directory;
- that the file is closed before the start and that the environment is set before it;
- that the last two lines are `del "%~f0"` and `exit`;
- that a file under the old name stays.

A Win32 test should also create a real protected batch and run it through cmd. It should confirm that the kept DACL holds SYSTEM and no entry for everyone, and that the batch removes itself.